Code that stops a running acquisition can't tell whether that run streams into the store. A streaming run fills the store from empty, so starting a new run would empty it again. The device should be able to report, while a run is going, whether it streams.

Right now DeviceThreads only exposes whether the acquisition thread is alive. The answer to "does this run stream" lives in the steps' streamsOn(), which AcquisitionLoop calls only inside its loop to decide whether to skip restartCapture. Nothing outside the acquisition thread can see it. I'll keep an atomic bool in DeviceThreads next to m_pauseRequest. It gets reset in startAcquisition, and its address is handed to AcquisitionLoop the same way the pause request is. A getter, acquisitionStreams(), reads it. Sharing an atomic fits the existing pattern, and it avoids taking m_mutex or reaching into the steps from another thread.

The loop mirrors each streamsOn() answer into the flag. It does this after beginAcquisition succeeds, inside the loop check, after each restart, and it sets false once endAcquisition is done. If begin fails, the flag never gets set. InstrumentModule also gates the flag on runStatus. Tests should pin down four things: the flag is false before any run, true during a streaming run, updated after a restart, and false after the run ends.